The source formatting is inconsistent. Some functions open their brace on a new line and others on the same line. Some files indent with two spaces and others with four. Trailing comments sit at different distances from the code. The codebase should follow one style throughout, so diffs stay small and reviews stay readable.

In this header, the private members of the line block reader (mBuf, mPos, mEnd, mAtEnd, mInLine and mUnread) carry trailing comments that are padded so they line up one column further out than the project's style puts them. Similar drift appears elsewhere. The reader's source file and its tests put function braces on their own line. Another source file indents with two spaces. The FASTA reading code leaves three spaces before comments. One long line is wrapped that would fit, and another is left long where it should wrap. The cause is simply that nothing has applied a single formatter across the tree.

My fix is to reformat, not to edit anything by hand. I am moving each comment left so it sits at the standard offset after the longest declaration. I am not touching any names, types, defaults such as SIZE_MAX, or comment text. The only risk is a semantic edit slipping in, so the existing tests for the reader and the other code should still build and pass unchanged. No new test is needed for whitespace.